When the CLI is used from scripts, its output is hard to work with. A warning that spans several lines on stderr names the file it concerns on none of those lines, so in a batch it is unclear which file a line is about. Messages in `info`'s JSON output still carry Windows "\r\n" line breaks. The one-object-per-line JSON form should be asked for as `--jsonl`. Messages should name their file on every line, and JSON messages should use plain "\n", so that output can be grepped and parsed.

Today `info` on several files prints each header block to stdout and sends the library's messages to stderr. The "\r\n" breaks are already turned into "\n" there, because the test checks that no '\r' reaches stderr. The two-line warning about a non-WAV format ID ("フォーマットIDが無圧縮WAV以外ですので、" then "ヘッダ内容の正確さを保証できません") comes out bare, though, so in a batch nothing ties it to the float file. In the JSON Lines output the message strings keep the raw "\r\n", as the RIFF-missing case shows with "RIFFチャンクがありません\r\n中断します". So the two outputs treat line breaks differently.

The fix I want prefixes every line of a message with "<path>: ", not just the first. A script that greps for one file's name then catches the whole message, and that matches what the new scripting tests expect: every stderr line starts with one of the failing paths. The missing-file message already contains the path in its text, so it ends up with the name twice. I accept that, because the prefix is the reliable part and the text is the library's own. The JSON messages should get the same "\n" normalisation as stderr, but no file prefix, since each JSON object already belongs to one file. The '\r' check on stderr stays as it is.

Renaming the flag touches every caller of `info --json`: this file's JSON Lines and soxi comparison tests, and the recover and RF64 tests elsewhere. They all move to `--jsonl`. `--json` probably becomes a different JSON form, which the new scripting tests cover, so these tests should not keep relying on the old meaning.

In this file I want the tests to pin down three things. The float file's warning must appear with the path on both lines, joined by a single "\n", and the assertion should print `r.err` when it fails so a mismatch is readable. The JSON message for the file without a RIFF chunk must carry "\n" rather than "\r\n". The soxi comparison must keep passing through `--jsonl`, which shows the rename does not change the fields that are reported.